Each module's port list and knob limits are spelled out twice: once in the module code and again in the layout that defines the panel. In the program-selector module, the jack names and kinds are hand-written, the buffers are read by bare positions like inputs[0], and the slot and order clamps are literal numbers. When the layout changes, these copies can drift apart without any warning. The module should take its jacks and its knob ranges from the same single source the layout uses. Separately, something outside the audio loop needs a way to jump the selector directly to a chosen program.

Today FlightComputer's constructor registers its jacks by hand, with "advIn" as a pulse input and "chg" as a pulse output. process() then reads inputs[0] and outputs[0] by position. slotCount() clamps the rounded slots knob to 2..8, and the order choice is clamped to 0..2. All of these duplicate what the prg layout row already says. A renamed or reordered jack, or a widened knob, would silently break the module. The other modules in the project are moving to the shared ports table and parameterRange lookups, so this one should follow the same pattern.

I'll include frame/Ports.h and register the jacks with addInputs/addOutputs from ports::prg. Buffer reads will go through the ports::prg::in::advIn and out::chg names. I'll also take file-local ranges for ".slots" and ".order" from the layout, and use their minimum and maximum, cast to int, in the jlimit calls. I considered keeping the literals and adding asserts against the layout. That still leaves two copies to keep in step, so I'm reading the range directly instead. The ranges are namespace-scope statics, so they are built at load time, probably before any audio runs. I need to confirm that parameterRange can safely be called that early.

I'm also adding requestSlot(program). It caps the program at slotCount() - 1, then sets step and the atomic slot, bumps changeCount, and restarts the chg pulse, just as a normal advance does. It only caps the top. A negative program would pass straight through, so callers should pass only non-negative values, or I should also clamp the bottom. Tests should check three things: the port names and kinds still match what was registered before, the slot count is clamped to the layout's bounds, and requestSlot with an index above the slot count lands on the last slot and emits one chg pulse.